Loading an archive whose lines carry Windows-1252 letters in the service field is slow: a repeated line of that kind is never taken from the line memory and is converted to UTF-8 again each time. Repeated Windows-1252 lines should load as fast as plain ones and give the same text, service and type.

Today `MemoriaRighe::Leggi` remembers only plain lines ended by LF, so a line with Windows-1252 bytes always goes to `LeggiRigaFile`. In `CaricaArchivio` it then goes down the conversion path, which writes the UTF-8 form and classifies the service anew. The cost is the full parse in `LeggiRigaFile` and the conversion itself. I plan to have the memory keep, with each remembered Windows-1252 tail, its UTF-8 form, where the service starts and how long it is, and its type. Only the service holds non-ASCII bytes, so what follows it keeps its length. In `CaricaArchivio`, when a hit comes with such a converted tail, I append the ASCII date and then the stored UTF-8 tail, point `giorno.servizio` into the newly appended text, take the stored `tipo`, and add the entry with the non-in-place flag.

`AccodaTesto` can probably move the text buffer. So I first copy the date bytes (`ByteData`) out of `Archivio.Testo() + inizio` into a small stack buffer, and I build the service view only after both appends. The date is at most 11 bytes, so 16 is enough. More tails now go into the memory, so I will probably also enlarge the table and allocate it on the heap. The test must check three things for each converted hit: that date plus UTF-8 tail equals `Cp1252ToUtf8` of the line, and that the service slice and the type match what `LeggiRiga` gives on that UTF-8. It must also check that such hits really happen many times.